The system-parameter tests run on their own database helper rather than on the shared database fixture the record-table tests use, so they drift from how the rest of the suite opens, skips and tears down SQLite and PostgreSQL databases. The "another workstation saves" scenario only uses a second parameter object on the same connection and a faked clock, which does not behave like a real second workstation. The default-rows test also hard-codes the version text "1.14.0". These tests should run on the common fixture for both engines, use a real second connection, and accept any 1.14.x schema version.

Today `SystemParams` is a `TestWithParam` over the helper's engine list. `SetUp` calls `TestDatabase::create(GetParam())` and skips with the helper's reason when that returns nothing. The raw `RecordTable` and every loaded `clsSystemParams` sit on `m_db->database()`. The change-time test builds `here` and `there` through `loaded()`, so both share one connection, and it calls `m_db->advanceClock` before each save to move the timestamps apart. I want the suite on the shared `DatabaseTest` fixture, which is probably already what the record-table tests use, so both engines are opened, skipped and cleaned up the same way everywhere.

Deriving from the fixture means `SetUp` calls the base first. If the base skips, for example because no PostgreSQL server is reachable, or if it fails fatally, I return before loading texts or inserting rows. Otherwise the default rows would go into a database that doesn't exist. The raw table and `loaded()` then use the fixture's `db`. Instantiation becomes plain engine names, "sqlite" and "postgresql", though without a naming function the test names are just numbered. The helper's own naming lambda goes away.

Lifetimes and open cursors matter more now. `m_raw` holds a reference to the fixture's database, so I add a `TearDown` that resets it before the base teardown closes or drops that database. Both `insertRow` and the raw read also call `CloseQuery` once they have their result. An open select or insert cursor can hold a lock or an open transaction. That matters as soon as a second connection reads or writes the same parameters table, most clearly on SQLite and probably on PostgreSQL too. The read path also has to close on the not-found branch, so I gather the value into a local and close before returning, instead of returning early.

For the workstation test, `there` becomes a `clsSystemParams` on a connection from `openSecond()`. That exercises what the test claims: one station saves and the other notices through `TableChangedSinceLoad`. The fake clock has no counterpart on a real second connection, so the `advanceClock` calls go. I still need to check that the change time written on save has fine enough resolution that `here->DateTabParameters()` after reloading is strictly greater than `there`'s value, and that the second no-op save really leaves `here` unchanged. If the stored time is coarse, that strict comparison could become timing-dependent, and I'd rather find out now than leave it flaky.

The version assertion should not tie the test to a literal. It should equal `RecordDatabase::databaseVersionText()`, the version the schema was built as. It should also still start with "1.14.", since start-up needs at least 1.14.0. Then a schema patch bump won't break the test, but a wrong or missing default row still will. The other expectations on text language and start date stay as they are.

What the tests should pin down: every case runs on both engines, or skips cleanly when an engine is unavailable. A save on one connection flips `TableChangedSinceLoad` on the other, and reloading clears it. A save with nothing changed does not flip it. The default version row matches the schema version. Elsewhere in the suite, the OleDate test now takes its no-expiry date from the table definitions header, and it needs to build against the same headers.